When the left slip exists but has no fields yet (for example right after it is created or cleared), the match display shows nothing useful. No field gets colored, so the winning tendency for each match disappears. In that case the display should fall back to the same view as when there is no left slip: field 1 shows the winning row alone.

In Scheinfelder::spieleZeichnen, for each selected match I only use the fallback when links < 0. There field 1 gets amber on the row matching gewinntendenz(m) and neutral elsewhere. Once links is valid, I take the slot and loop over its fields, bounded by both feldAnzahl() and Tippfeld_.size(). If the slip holds zero fields, that loop never runs, so nothing is painted for the match. The display probably keeps stale colors or stays blank, and the tendency is not shown.

My fix is to fetch the slot as a nullable pointer, null when links < 0, and treat "no slot" and "slot with zero fields" the same way. Both then go to the existing fallback branch, which keeps one code path for the single-row view instead of copying it. The per-field loop switches to pointer access but otherwise stays as it is. A test should pin down that a valid left slot with zero fields colors Ausgang(1, m, j) exactly like the links < 0 case, and that a slot with fields still uses tippfeldFarbe.